When a saved X11 desktop session is restored, the session manager starts the program with "-session ID". Today that start is refused as an unknown option. When the program is already running, the restart should also not pop up its popover as an ordinary second start does. A session restore should count as a normal start. Beside a running instance, it should hand over without making that instance show itself.

Right now parseProgramArguments refuses anything longer than a lone "-" that begins with "-" before "--", unless it is --, --help, --version or --show-dock-icon. So the restart command that Qt registers with the session manager ends in UnknownOption. main also gives Qt only argv[0], so Qt never learns which session ID it was restored with. A second start with no callback hands over "activate", and that shows the popover. I'll accept "-session" or "--session" together with the argument after it, read as the ID whatever it looks like, even a leading "-", since Qt reads it the same way. With no value after it, as "-session=abc", or after "--", it stays unknown or an item. Run gets a restoredSession field, and the Run{...} expectations in the existing tests need updating. main forwards "-session ID" to Qt and hands over a separate "session-restore" message. A callback still takes precedence over it.

In this second-start test I want two things pinned down. Alone and without a display, the restore goes on like any start and ends with 1. Beside a running server, it exits 0, and the only message the server receives is "session-restore", not "activate". The running program probably still needs a look so that it ignores that message.